Two places each decide on their own whether a rule edit changed only its description, meaning it renames files the same way as before. One is the check for whether rules changed since the last preview, the other is the decision about posting the apply-changes notification. Each copies the rule and patches the description before comparing. The two could drift apart. One shared notion of "renames alike" is wanted so both always agree.

Right now rulesChangedSincePreview compares the current rules with m_previewedRules using a local lambda, namesAsShown. It copies the rule, overwrites its description with the previewed one, and then uses operator==. Transformers::addOrReplaceTransformer does the same overwrite-and-compare by hand. The idea that a description names no file therefore lives in two places, one lambda and one inline comparison. If a field is added to operator== later, both must remember to exclude description in the same way. I'll move it into Transformer as renamesAs, which compares id, type, transformScope, disabled and the kind's own properties. operator== then becomes renamesAs plus a description check. That keeps equality and "renames alike" tied together instead of keeping two hand-written comparisons in step.

Here the lambda becomes a direct call to renamesAs, and its comment shrinks. The isLoadingRecipe short-circuit stays as it is. std::equal with both ranges still treats a change in rule count as changed. A test should check that editing only a description leaves rulesChangedSincePreview false, while changing the scope or the disabled flag makes it true.